The page checker for the built-in colouring books only makes sure a page has enough large white areas and no leaking gaps. A page can still pass when it is full of tiny areas a child cannot hit with the bucket, or when one white background swamps the page and the picture gets lost in it. Both should fail the check. Books for the youngest readers should allow fewer tiny areas. The report should say why a page fails.

Right now `check` labels the 4-connected white areas, counts those of at least kMinArea pixels into bigAreas, then erodes the mask to look for leaks. `ok()` passes a page with at least kMinAreas big areas and no leaks. Every area under kMinArea is skipped, and nothing looks at how big the largest area is. I can collect both numbers in that same loop over `areas.sizes`, starting at index 1. Anything under kMinArea goes into a small count. I also keep the largest size and divide it by w*h to get biggestShare. I guard against a zero-sized image so I never divide by zero. The largest area is nearly always the background, so I use its share of the page rather than trying to find the background some other way.

The small-area limit depends on the reader. `check` takes a Reader that defaults to Any, so the current callers keep working, and it writes the limit it used into the report as maxSmallAreas. That way `ok()` and `describe()` can use it without having to pass the reader around again. `describe()` should print the small count against its limit and the background percentage. It should add the maximum only when the share goes over it. The book test has to mark which books are for the young. A unit test with a synthetic strip should cover exactly 30 versus 31 tiny areas for Young, 31 versus 61 for Any, and a wide field on each side of 70 %. It should also check that smallAreas matches the number of tiny rooms drawn. Some existing pages will probably fail and need redrawing.